When a write to the radio fails after it has started changing the radio, the user is left holding a half-written codeplug. The backup saved before the write exists on disk, but the program doesn't point to it, and there is no way to put it back from the program. The failure message should say the codeplug is only partly written, give the backup's path, and offer to write that backup back right away. Separately, Device > Restore Backup should list the connected radio's saved backups, newest first with the time each was saved, and write the chosen one to the radio.

Before each write, the radio's current image is saved as a backup under the backups folder as SERIAL-YYYYMMDD-HHMMSS.img, with -2, -3 and so on added for more than one in the same second. BackupRadioImage does the serial clean-up inline, and nothing else knows the naming scheme. After a write that dies part way, RunWriteTransfer's completion only reports the failure through the read/write dialog. The backup is on disk, but the user is not told where, and there is no in-program path to write it back.

To fix this, I'm pulling the serial sanitising out into BackupSerialName so the listing code and the tests build file names the same way. I'm adding ListRadioBackups, which sorts by timestamp descending and then by suffix number descending. I'm also adding RadioBackupTime, which parses the stamp out of a file name for display. Sorting on the parsed stamp and number is more reliable than sorting by mtime or raw file name, because "-10" would sort wrongly as a string and copied files lose their times. The serial goes into the regex escaped, since it becomes part of the pattern.

In the frame, the write dialog needs to hold its failure text until the transfer is done. That way the frame can show a single message box with three parts: the partly-written line, the "backup saved" line carrying the path, and a closing Yes/No offer to write the backup back. A Yes reuses the image-write path. If that write also fails, the frame reports with the same lines in an OK box and makes no second offer, so a radio that keeps refusing can't cause a loop. Restore Backup gets a small dialog, CRestoreBackupDlg, that exposes its list widget. Its rows begin with the file name and include the saved time in the locale's short format. The chosen image is then written through the same image write. This needs a new command id and a new message id, and the frame needs to include the protocol and memory-map headers for building the image.

On the test side, the GUI test's modal-dialog pump needs to recognise the restore dialog, record its rows, select a configured row and accept. I'll start a simulator with a refusing radio, seed two older backups for the sample's serial, and then do the following:

1. Write a profile and answer No. Expect exactly one message. It should be MB_YESNO, contain the partly-written text and the backup line with the newest path, and end with the offer. ListRadioBackups should now return three entries, with the seeded two following newest first.
2. Write again and answer Yes. Expect a second message, an MB_OK with the partly-written text. The simulator log should show three LINK lines, covering the two writes and the written-back backup.

Next I'll start a fresh app against a radio with the same serial whose channel 0 now holds something else, and run Restore Backup with row 0. No message should be shown. The dialog's rows should match the four backups in order, and the row for the 2024-01-02 backup should show that time. The final status should be "Write Succeeded!", and the radio's dump should equal what the refusing radio held at the end, which is its backup.

There are edge cases to watch. A serial that sanitises to "unknown" still has to list correctly. Stray files that match the glob but not the pattern must be skipped. The refusing simulator's dump is used as the expected original rather than the sample image, because the failed writes may have touched it.